A board whose descriptor declares more than 125 channels of one kind is still built, but no device can answer its read requests. Such a board should be refused with a clear warning. Later boards must still get the right channel bases.

Today createSlave refuses a board only when the group count in byte 3 is zero or the descriptor is too short to hold it. Otherwise it constructs the board, whatever the channel counts are. Each kind's parameters are read in one request of one register per channel, so a kind with more than 125 channels makes a request no device can serve. I'll count the channels per kind and refuse any board over the limit. The counting goes in a static countChannels over a SlaveDescriptor record built from the descriptor bytes, declared in the header next to a kMaxChannelsPerKind constant. It reads only groups that fit inside the record. Refusing still has to advance bases by every kind's count, because the device places the next boards' channels after this one's.

A board with no channels of some kind can end up with a zero-count entry that shares its start register with another kind's entry. So updateRegMap should skip entries whose regCount is 0. Tests should cover exactly 125 channels (built), 126 channels (refused), two groups of one kind adding up past the limit, the bases after a refusal, and a DO reply that is not swallowed by an empty DI entry.